The params listing test carries its own private helpers for splitting command output into lines and splitting a line into tab-separated cells. Other CLI tests probably need the same text handling, so these copies drift and get duplicated. The listing test should use the CLI test support's shared way of breaking output into lines. It should keep checking the same things: a 196-line TSV with the expected header, and a table whose columns line up.

The test file defines SplitLines and Cells in its anonymous namespace. SplitLines reads text through an istringstream with getline and collects each line. Cells cuts a line at every tab and always pushes a final piece, so a trailing tab gives an empty last cell. The TSV test and the table test both call SplitLines on the output of List and then check that there are 196 lines, plus the header or column positions.

I want this text parsing to live in one place. The CLI test driver header under tests/host/cli is the natural home, so I include it and switch both call sites to Lines. I need to check that Lines behaves like SplitLines, because the 196 count depends on it. getline drops the final newline and produces no trailing empty line. If Lines kept a trailing empty element, the count would move by one. I also remove Cells here. Any part of the TSV test that splits lines into cells must now use a driver-side equivalent that keeps the empty-trailing-cell behaviour. That still needs a look in the rest of the test body, and the include of sstream may now be unused.

No new test is needed. The existing assertions on line count, header text and aligned type column are what pin the shared helper to the old behaviour. If they keep passing unchanged, the move is correct.